When an update or reflash fails before writing anything to the player, for example because it is refused up front, the journal records it as failed or interrupted. Later recovery then treats that run as an unfinished update and offers advice for a player that was never touched. Such runs should be told apart from real failures, and should not count as unfinished.

Right now RunJournaled's ToolError handler records only two outcomes. It writes kInterrupted when the problem code is "interrupted" or an interrupt was requested, and kFailed otherwise. LastUnfinishedUpdate walks back through the session's journal for the player, and the latest update or reflash entry, if it did not end in kDone, gets returned as unfinished. So a run that stopped before its first write hides the real state of the player. The most recent entry looks unfinished even though the player is exactly as it was. I'll add a kRefused outcome and pick it first, whenever the problem reports LeftPlayerUntouched(). That has to take precedence even over an interrupt, because an interrupt that lands before any write still leaves nothing to recover.

In LastUnfinishedUpdate, a refused entry should be skipped rather than treated as terminal. The search then continues backward, so an older genuinely cut-off update is still found. The predicate and the shared kPlayerUntouched message need a look in the problem code, which probably gets kNothingWritten aliased to it. Tests should pin down three cases: a refused run does not mask an earlier interrupted update, a refused run does not produce an unfinished update by itself, and an interrupt before any write is still recorded as refused.